The sources, both the data set library and its tests, do not share one layout. Some files keep long lines, put opening braces of structs and classes on the same line, and pack small functions into one line. Include blocks are grouped and ordered differently from file to file. Every edit therefore risks unrelated whitespace noise in review, and no one can run a formatter without churning half the tree. I want the whole codebase brought to one consistent formatting style in a single pass, with no change in behaviour, so that later diffs show only real changes.

Right now the PacketJson test file, like its neighbours, is laid out to a wider line length than the rest of the project expects. The `EXPECT_NE` in `ReportsWhereAndWhat` runs on with its streamed `errorMessage()` on the same line. Several `BadJson` entries in the instantiation carry their expected message on the line of the JSON text. The braced list for `p.fields` in `samplePacket` packs three fields onto one line and the rest onto others. `BadJson` and `PacketJsonErrorTest` open their braces on the same line, and the test support header is included before the header under test. The data file tests, the cursor tests and the `DataSet` implementation show the same habits, including one-line accessors such as `setName` and `fieldCount`.

The cause is that there is probably no single formatting configuration applied everywhere. Each file reflects whoever wrote it. I plan to settle the style once and run the formatter over every source, not hand-edit this one file. Hand edits would drift again by the next change, and a partial run would leave a mixed tree that is worse to diff than the current one. The rules follow what the reformatted files end up with. Braces for classes, structs and function bodies go on their own line. Short functions are no longer collapsed. Lines are shorter, and the braced lists for `p.fields` and in `quoteFields`, which do not fit, go one element per line.

Include order needs a closer look than whitespace does. In this test the header under test, `dataset/PacketJson.h`, should come first and then the local test support header, which checks that the public header compiles on its own. In the cursor test the support header and `dataset/FieldValue.h` become one block. In the data file test the blank lines around `<sqlite3.h>` go, so it sorts into the same block as `<functional>`. Reordering can expose a header that relied on something included earlier, so I have to build everything after the run and not assume it compiles.

Some edge cases stay as they are. Raw string literals cannot be split, so entries like `"twice"` and the `F1` macro keep their long JSON text on one line even past the limit. The formatter should only move the arguments after them. Macros such as `INSTANTIATE_TEST_SUITE_P` and the string concatenation in `"{" F1 R"(...)"` must come out with the same tokens. The substrings each `BadJson` expects must not change, because `ReportsWhereAndWhat` matches them with `indexOf` against the real error text. The same holds for the message in `convertRow` and the `prefix()` logic in `DataSet::Impl`, which only change layout.

Besides this file, every other source in the tree gets the same pass in the same change, so that no file is left in the old style. The configuration itself goes into the repository so editors and any checks pick it up. I also want to confirm the formatter is idempotent on the result, meaning a second run changes nothing. Otherwise contributors will keep producing noise.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The parameterised `PacketJsonErrorTest`, `BadFileTest`, `DeleteLoopTest` and `ConvertTest` must build and pass with the same instance names and the same expectations. A clean rebuild after the include reordering matters just as much.